The node form cannot tell whether the remote device tab holds unsaved edits. The user can change a row's direction, options or name and leave without a prompt. The tab should report edits against what it loaded or last saved, like the other tabs now do.

Today the tab keeps only m_model, which is loaded from the controller memory in the constructor. Store reads each row's direction, options and name out of the controls into that model, then saves it. Nothing records what was loaded, so there is nothing to compare the controls against. Also, m_model changes outside Store when a type or channel is chosen, so it cannot act as the baseline. I will keep a second copy, m_stored, set right after loading and again at the end of Store. I will move the control-reading loop out of Store into a const helper that fills any model it is given. Then Edited can copy m_model, pour the controls into the copy and compare it with m_stored through SameRows. That way Edited reads the controls without changing the tab.

The direction combo may show no selection. The helper then keeps the model's own direction, so an empty combo does not count as an edit. A type or channel chosen but not yet stored is already in m_model, so it shows up as a difference too. Tests should check four things. A fresh tab is not edited. Ticking an option or renaming a row makes it edited. Undoing that edit clears it again, and so does Store.